Opening a stage means file has two problems. A named pipe left at its path makes the reader hang while it waits for a writer. A file whose header claims more yielded elements than the stage has, or a negative count, is accepted. Both cases should be refused at once so that loading stays bounded and trustworthy.

Today CReader::Open calls ::open with only O_RDONLY | O_CLOEXEC. It then reads the header and checks it: fstat must report a regular file, and the magic, the process token, the key, the bounds on the overflow slots, the width and the file size must all match. The S_ISREG check comes too late for a FIFO, because a blocking open on a pipe waits for a writer before any check runs. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then rejects the pipe. I could check with stat before opening, but that leaves a window between the check and the open. The header's yieldedElements is never validated today. A load counts through the yielded elements one at a time, so a huge value would make it run far past the stage's elements. I will accept values from -1 up to key.elementCount. I take -1 to mean "none recorded", though that still needs a look.

A test should write a valid file and then overwrite the yielded count with 4 (above an elementCount of 3), with -2, and with 1<<62, and expect Open to fail each time. It should also put a mkfifo in the file's place and expect Open to return false without hanging.